The detector matches descriptors every frame into one long-lived match vector. Today matching throws that vector's contents away and rebuilds every match, reference list included, so each frame pays allocations that the previous frame's storage could have absorbed. The wanted behaviour: matching into a vector that already holds matches reuses its elements and only allocates for matches beyond what it already holds. The result must still be exactly what matching into an empty vector gives, whether the vector starts larger or smaller, and with one thread or several.

Right now `matchAll` calls `matches.clear()` and then appends. The single-partition path appends straight into `matches`. The parallel path fills per-chunk `results` vectors and then moves them onto the end of `matches`. Clearing destroys every `Match` along with its `mReferences` and `mReferenceObjects` vectors, so the detector calling `matchClosest` into `mMatches` every frame allocates fresh reference lists each time. The detector also clears `mMatches` itself before matching, and that has to go too, or reuse never happens.

My plan is to track a write position `used` and fill matches through a small helper, `putMatch`. The helper overwrites element `used` when it exists and emplaces a new one only when `used` equals the size. The reference lists are filled with `assign(1, ...)`, so their capacity stays. When the write finishes, `matches.resize(used)` drops the stale tail. Each parallel chunk gets its own counter in a `used` array, so its chunk vector can be reused the same way. The merge then copies each chunk's first `used[b]` entries into `matches` with the same helper, instead of moving them. Moving would hand the chunk's buffers over and discard the destination's.

Edge cases: empty queries must still clear the vector. A vector that starts longer than the result must shrink. One that starts shorter must grow. Stale elements can carry a two-entry reference list and a different query object, so every field needs rewriting, not just the ones that usually change. The test should pre-fill a vector with such stale matches at sizes both below and above the real count, match with one thread and with three, and compare size and every field against matching into an empty vector.